Starting a blueprint generation currently takes the runtime, the event sink and the application's shutdown flag as three loose parameters. Every caller, including the command handler and the tests, has to pass all three in the right order. All three come from the application and outlive the generation, so they should travel together as one bundle. The catch-all that ensures the stream always ends with one closing event is also a hand-written try/catch. It should use the project's shared guarded-run helper so the behaviour stays the same but isn't duplicated.

Today start_blueprint_generation takes a Runtime&, an EventSink&, the request, the settings, a CancelFlag and the options. The spawned lambda captures the sink by reference, copies the options and moves the rest in. Callers pass ctx.runtime, ctx.events and ctx.shutdown separately. These three are really one thing: the application's services, which it owns for its whole life, with the cancel flag being the application's closing. I am grouping them into a BlueprintServices struct holding two references and a CancelFlag by value. Then the call site reads as one braced initializer. The lambda must still capture the sink by reference, because the application owns it. It must copy `stop` rather than reference the struct, since the struct is a temporary at the call site and dies as soon as spawn returns. Capturing `services` itself by reference would dangle.

In generate_blueprint, the try/catch(...) that turns any exception into fail("Internal error while generating the blueprint") becomes a call to platform::run_guarded with the same message, so that needs the platform/guarded.h include. The stream must still end with exactly one Done or Error event. The header declaration, the command table call and the tests all move to the new signature. The existing test in which closing the app ends a waiting generation should keep passing and still see "Cancelled" as the last event, which confirms the copied stop flag still tracks shutdown.